On a desktop with no web browser or file manager, the help menu's open commands do nothing when clicked. This covers offline help, online help, and the install and work folders. The user gets no feedback at all. The program should instead show a message saying it could not open the target because no program for it was found. The message should name the page or folder.

At present, `DesktopShell::open` and `explore` return void. `HelpCommands::connectOpen` wires each help action to a lambda that calls the shell and ignores the outcome. If the desktop has no handler, the click silently does nothing, and the real shell has no way to tell anyone. I'll make both virtuals return bool, false when nothing could open the target, and update `QtDesktopShell` and the test `ScriptedShell` to match. `ScriptedShell` gets a switch that makes every request fail. `HelpCommands` then needs a `Dialogs` reference. I'll pass `mDialogs` in from `MainWindow::connectHelp`, so the failure message goes through the same dialog seam the tests already script. This is better than having the shell pop up its own box, which would tie the shell to UI and make it hard to fake. The message uses the 確認 heading with a fixed sentence, then "\r\n" and the target itself, so the user sees the exact path or address. Greyed commands with an empty target never reach this path.

Other callers of the shell, such as the about dialog's product link, probably need a look now that a result comes back. The test should turn on the always-fail switch and trigger offline help and the work folder. It should then assert exactly two messages: heading 確認, and the text equal to the sentence plus the offline help index path or the session's work folder.